The screensaver's scene window treats a resize as host business. WM_SIZE goes straight to the default saver procedure, so the GL viewport and the projection's aspect ratio stay at whatever client size was measured at creation. After the window is resized, frames are drawn into the old rectangle with the old proportions, which stretches or clips the scene. A resize should update the viewport and the aspect used for the next frame, and the host should still see the message.

Right now the window procedure's existing test lists WM_SIZE next to WM_PAINT, WM_KEYDOWN and WM_APP as messages passed untouched to SaverDefaultProc. ClientSize is documented as "measured once, at creation", and rendering probably reads it for both glViewport and the gluPerspective aspect. That is the root cause: nothing refreshes it after creation. I'll handle WM_SIZE in the scene window by taking the new width and height from the low and high words of lParam. I'll store them in ClientSize, update its comment to say WM_SIZE keeps it, and call glViewport with the new dimensions right away. Then I still forward to SaverDefaultProc and return its result rather than 0, because the host may care about sizing too. An alternative is to query the client rect every frame. That costs a call per timer tick, while the message already carries the size. A zero height (a minimized window) could make the aspect divide by zero. I should check how the projection code guards that.

WM_SIZE moves out of the pass-through list, and a dedicated test takes its place. After WM_CREATE, it sends WM_SIZE with SIZE_RESTORED and 800×500. The test expects exactly one glViewport(0, 0, 800, 500), and one SaverDefaultProc call with the original arguments, with its return value coming back. After a WM_TIMER, the first gluPerspective call must get an aspect of 1.6, which pins down that the stored size reaches the projection. The test headers also need a SIZE_RESTORED definition.